When a document declares its encoding as UTF-16BE or UTF-16LE, saving it ignores that and writes little-endian UTF-16 with a byte-order mark. A file declared UTF-16BE should be written big-endian. A file whose name gives the byte order should carry no mark. Without that, the saved bytes contradict the file's own declaration.

Right now CodecForDeclaration does a prefix match on "UTF-16" with strncasecmp, so every UTF-16 variant gets the same result: encoding "UTF-16LE" and bom true. That is right for plain "UTF-16", where the byte-order mark is the only way a reader learns the order. It is wrong for the explicit names. A UTF-16BE declaration produces little-endian bytes. A UTF-16LE declaration gets a mark that its name says should not be there.

I'll compare the full name with strcasecmp ahead of the existing prefix branch. For UTF-16BE or UTF-16LE, the encoding is set to that canonical spelling whatever case was declared, and bom is set to false. Anything else starting with "UTF-16" still falls through to LE plus a mark. Tests should cover each of the three names, including one in mixed case, and check the encoding and bom that come back.